Every background wait now goes through the modal progress window, so even work that ends almost at once flashes a window over the user's screen. The window should appear only when the work runs longer than a short moment. Quick work should finish with no window at all.

Today TWidgetProgress::Wait returns at once when the future has already finished. Otherwise it builds a TWaitDialog straight away and runs its loop until the watcher reports the end. More of the work now runs on workers: file copies, downloads and purges, some of which are probably quick. Because of that, the dialog flickers up for waits that last only a few milliseconds. I want a grace period first. A local QEventLoop quits either on a QFutureWatcher's finished signal or on a single-shot QTimer after kShowAfterMs, a new 400 ms constant in the header. After that the existing check and dialog run as before.

I run that loop with ExcludeUserInputEvents so the user cannot act on the window behind it, as they could not with the modal dialog. Timers and painting still run. I connect the watcher before calling setFuture and only exec if the work is still unfinished, so a future that ends in between cannot leave the loop hanging for the full delay. Both the timer and the connection are tied to the loop, so they go away with it. The header comment should say the window appears only once the work has run a moment. A test should check that short work shows no dialog and long work still does.